The UI tests reach into the form's grouped member structs (form->system.openPort, form->frame.transparentPage, form->hart.preambleLength, form->frame.pages). That couples every test to how the form currently organizes its members, so any reshuffle of those structs breaks tests that only care about behavior. The tests should instead identify widgets by their stable designer object names (for example "Button1", "TabSheet2", "Edit9", "PageControl1").

Right now the accessibility test reads the open button through form->system.openPort. It starts the tab-order walk at form->hart.preambleLength and scopes it with form->frame.transparentPage. The scrolling test drives form->frame.pages. Those paths depend on the form's internal grouping. The tab-order test already compares objectName() strings against the expected list, so object names are what the tests really assert on. Looking widgets up by name via the fixture's Find helper matches that, and it survives any regrouping of members. I'm assuming Find and the templated Find<T> are available on the fixture, but it's worth confirming they fail loudly instead of returning null.

In the focus walk I keep the starting widget in a local, first. The do/while loop then stops when it gets back to that same pointer, as it does today with preambleLength. The scrolling fixture gets a small Pages() accessor so each use of the tab widget goes through one lookup. The tests should still pin down the same things as before: the button's accessible name tracks its text, the reading order on "TabSheet2" matches the expected list, and each page of "PageControl1" is a QScrollArea. Other tests that use the member paths probably need the same conversion.